When saving a match reference fails partway through, for example because the disk fills up, it is not reliably reported as a failure. The save should fail cleanly: the user sees "Could not save reference file.", the old reference stays untouched, no stray files remain, and the CLI exits with an error.

Today the reference read/save and load paths return plain strings. Callers guess success from them: the match CLI checks referenceProfile.valid under the engine lock after loading, the panel shows whatever string comes back, and the tests compare readReferenceFile against an empty string. A short write on a full disk can slip through as a saved file. So I want these calls to return something with an explicit failed()/wasOk() result and an error message, and the success text to come from fixed messages like referenceSavedMessage. Along the way the fitting code moves out of MatchEQ into MatchFit, and profile I/O into MatchProfile.

In this test helper file, fit() now wraps MatchFit::fit and returns MatchFit::Outcome. numDynamic takes that type and still counts bands flagged dynamic. The benchmark, the panel, the match CLI and the tests also switch over. New tests cover a panel save to a bad path and a CLI learn capped by ulimit -f. In that case the old .kyeqref content must survive byte for byte, and the temp directory must hold exactly two files afterwards.